The command-line tool's own messages for write, read and devices are still hard-coded English, while the rest of the program can show its text in the user's language. Someone running it under another language gets a mix: translated log lines from the transfer, then English errors, summaries and device listings. These messages should follow the user's language like everything else. Translators need whole sentences, including a correct plural in the "N of M keyboards written" summary. Paths, ids and the "marlo:" prefix stay as they are, and English output must read the same as today.

Today this file builds its messages by gluing English fragments together. `AccessText` returns bracketed `const char*` notes. The per-device failure in `WriteToEveryKeyboard` is put together from the path, ": cannot open" and an optional parenthesised reason. The summary picks " keyboard" or " keyboards" by hand. `RunDevices` splices "feature report", a byte count and "bytes" around each other. Each error after the "marlo: " prefix, other than the layout's own error and the overlap refusal, is a literal. A translator cannot work with pieces like these, because word order and plural rules differ between languages.

I'll send every user-facing sentence through the translation helpers in model/user_text.h, using `Tr` with %1/%2 placeholders and `TrPlural` for counts. Where a value sits inside a sentence, the whole sentence becomes one message with a placeholder. That covers "%1: cannot open", its permission-denied form, "serial %1" and "feature report %1 bytes". The alternative that the existing code suggests, translating only the fixed fragments and keeping the concatenation, would lock English word order into every language, so I won't do that. The two cannot-open messages become two complete sentences chosen by `info.Access` rather than one sentence with an optional tail. The summary becomes a single plural message keyed on `found`, with `written` and `found` as arguments. It gets a translator comment, because "%1 of %2" means little on its own.

Some things stay as they are. The "marlo: " and "marlo write: " prefixes, the index, the path and the "%04X:%04X" ids are not language text. The layout-overlap refusal switches from `Plain(kLogKeysOverlap)` to `Tr(kLogKeysOverlap)`. `AccessText` has to return `std::string` now that it concatenates translated text. For the same reason the keyboard marker in `RunDevices` needs `std::string()` on its empty branch, so both arms of the conditional have the same type. The transfer's log lines are still passed through `Plain`. The reader now translates its own lines as it builds them, so this file should not translate them a second time.

Other things have to change alongside this. The transfer result type is being split into a write result and a read result, each with an outcome enum. `RunRead` therefore takes a `ReadResult` and stores the layout only when `r.Outcome == ReadOutcome::Replaced`, replacing the old `LayoutReplaced` flag. The Uninitialized and Failed outcomes still end in `kExitFailed` without touching the file. The loaded layout's success field is now spelled `Ok`, so the check in `RunWrite` follows that. I still need to check that `Tr`'s placeholder formatting takes the integer `FeatureReportByteLength` and a `std::string` path, and that `TrPlural` puts its count ahead of the format arguments the way I call it here.

There are edge cases around the plural. It is chosen by `found`, the denominator, because in English it is the noun after "of %2" that agrees. So one keyboard found and written reads "1 of 1 keyboard written", and zero of one also takes the singular. When `found == 0` the summary is never reached, because the "no keyboard found" error returns first. The `--device` refusal under `--all` keeps its "marlo write: " prefix, with only the explanation translated.

Tests should pin down the English output exactly as before. That means the summary in both the singular and plural cases, the denied and plain cannot-open lines, a `devices` line with and without the serial and keyboard marker, and the "no HID interfaces" line. The existing simulated-keyboard tests should move to comparing `Outcome` with `ReadOutcome` and `WriteOutcome` values instead of the old boolean. A read from an uninitialised keyboard should exit with failure and leave the stored layout file untouched.